The bnch benchmark map needs its unit AI actions (a legion group, two untagged helper actions and a girl group) registered as map actions that run in a fixed order behind an existing gate action. Today there is no reusable, tested way for the harness to add them, so benchmark runs can't reliably drive unit AI. Callers should be able to pass a gate action index and get the four actions appended right after it, with the right names and tags, and with the legion and girl entries wired in as the gate's action roots.

The unit AI tests in this file cover individual behaviours such as harass timing, but nothing checks how the bnch content builds its action chain. I want a helper, declared in support/bnch_unit_ai_script.h, that takes a gate action index, appends the bnch unit AI actions in order, and exposes their names so the test and the script share one list. I'd rather not hard-code the names in the test, because the name list is likely to change and must not drift from the registration order.

The test needs a running bnch map, so I'm adding a fixture called unit_ai_content. It calls harness_battle_setup with TAG("bnch") and harness_start_map in SetUp, and harness_end_map in TearDown. I create the gate with new_map_action(NONE), tag it "plyc", and assume the new actions take the indices directly after it. That assumption only holds if nothing else allocates between the gate and the helper call, and probably only if new_map_action appends. The test sets first to gate + 1 and checks each slot's name against the shared list. It checks tags against a four-entry array: "legi", NONE, NONE, then "girl". The tag array has a fixed size of four, so the name list must have at most four entries. Otherwise the loop reads past the array.

For wiring, get_combined_map_action_parameter on the gate with "acos" and _parameter_action_identifier must return exactly 2 roots. Those are the identifiers of the first and the fourth new action. This confirms the two untagged middle actions are chained from the roots and not attached to the gate directly.